Each editing view works out on its own which tags to save from the chips plus the words still typed in the tag field. The add-link view skips normalisation, so it can save duplicates or stray "#" that the detail and quick-capture views would clean up. The tag editor should give all views one normalised combined list. Its leading "number" icon should also match the settings symbol tiles.

Right now AddLinkView::save joins m_tags->tags() with SavedLink::parseTags(m_tags->input()) and passes that straight to the model without normalising it. LinkDetailView and QuickCaptureView wrap the same join in SavedLink::normalizedTags. So one flow can save unnormalised tags and the other two cannot. I'll put a const tagsWithTypedText() on TagEditor that returns normalizedTags(m_tags + parseTags(input())) and have all three views call it. The alternative is to patch just the add view, but that keeps the expression copied in three places, and the next change would probably drift apart again. The detail and quick-capture views still call setTags with the result so that typed words become chips. The add view just passes the list on. Normalisation now also trims blanks uncovered by hash removal and merges canonically equal spellings. A test should check that the typed text and the chips come back as one list without duplicates.

While I'm in TagEditor, I'll replace the SymbolView for "number" with a SymbolTile from settings. Its arguments are 12 and QSize(14, 14), and I set its symbol colour to PaletteColor::muted, so the row icon looks like the other tiles.